The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. Some include blocks are not alphabetical, and line-wrapping style varies from file to file. This makes diffs noisy and reviews harder. The codebase should be brought into line with the project's clang-format style: sorted includes, binary operators ending the line before the break, and long assignments broken after the equals sign when that keeps the right-hand side on one line. Behaviour must stay exactly the same.

In this file the includes are mostly sorted, but LangFlagsCombo.h and LoanNumbering.h sit right after AppInfo.h instead of falling between DayNumber.h and LoansList.h. Three expressions are wrapped by hand with the operator at the start of the continuation line. These are the about-box text in aboutaExecute, the temp-file path in logaExecute, and the open/write/commit condition in saveStaff. Running clang-format with the project's configuration moves the operator to the end of the line in aboutaExecute and saveStaff. For the path, it breaks after the equals sign so the whole right-hand side fits on one indented line.

I want the formatter to do this rather than fixing these spots by hand. Sibling files show the same drift: other wrapped strings, a long widget initializer list, a Postgres query chain, and a one-line enum and accessor in a header. Manual edits would drift again, and only a whole-tree pass keeps the style stable. The catch is that I have to accept some outputs that look worse. The IniFile::modify calls with lambdas get split oddly, and the enum turns into a braced block. I'll leave those as the tool produces them rather than hand-tuning, so future runs don't fight me.

Nothing semantic should move. Reordering the includes is the only change here with any risk, because a header might silently rely on another one being included first. Each header should already be self-contained, but that still needs a check by building. The short-circuit order in saveStaff is unchanged, since open, write and commit still run in sequence. Tests just need to pass as before. A check that the format run is idempotent, meaning a second run changes nothing, would help pin the style down.